A writing run now keeps a copy of each file's bytes as loaded and compares against it in the last look before each replace. The benchmark summary does not show what that costs. Report the copy and the byte comparison against their natural ceilings in the same run.

The main benchmark program today runs everything and then prints ratios for a fixed list of pairs. Those pairs are the search against memchr, readRun and writeRun against readFile, readRun against streamFile, and readFile against streamFile. The patch run benchmarks are gaining load/, loadWithCopy/, lastLook/ and lastLookTimesOnly/ per file. Without matching pairs, their numbers sit in the output with nothing next to them to read them against.

The meaningful comparisons are these. loadWithCopy/ against load/ shows the cost of keeping the copy. lastLook/ against readFile/ is useful because the look rereads the file, so reading alone is its floor. lastLook/ against lastLookTimesOnly/ shows how much the byte comparison adds on top of the length-and-times check that still runs first. I append these three pairs with the same trailing true flag the existing pairs use, and I extend the header comment to name the new ceilings. A quick check is worth doing: the prefixes must match the registered names exactly, each with its trailing slash, so the pairing finds both sides for every file.